Pages with much text come out larger than they need to be. Every glyph a text run shows is written as four hexadecimal characters, when the glyph codes themselves are only two bytes each. I want each run to carry its glyph codes as a literal string, high byte first, escaped only where PDF requires it. The output must still read back exactly the same glyphs in any conforming reader. Content streams should get smaller and be quicker to build.

Today PdfShowGlyphs writes "<", then the hex form of each 16-bit glyph through appendHex4, then "> Tj" and a CRLF. That costs four bytes per glyph. A literal string needs only two raw bytes per glyph, plus a backslash in front of the few bytes a reader would misread. Those bytes are the parentheses and the backslash. CR and LF need care too, because a reader turns a bare CR, or a CR LF pair, into one LF. I write those two as \r and \n. Every other byte goes out as it is, including NUL and 0xFF. I escape every parenthesis rather than tracking whether they balance, which keeps the routine simple. A string that is already near hex size in the worst case is acceptable. EscapeString does similar work, but it takes a QByteArray. Going through it would mean building an intermediate array of glyph bytes first. So I write straight into one output buffer instead. I size it for the worst case, four bytes per glyph plus the terminator, left uninitialized, and shrink it to the real length at the end.

While I am in this file, I also give TqvxPDFNumber a Value() that parses its own text back with std::from_chars. That way callers get the number exactly as written, rounding included. The header comment on PdfShowGlyphs has to describe the new form. A test should pin the exact bytes for glyphs that contain each escaped byte and both line ends, alongside NUL, 0xFF and a plain letter. It should also check that an empty list gives "() Tj\r\n".